The iterative solve in this loop evaluates its exponential with a separate scalar call per lane. It should take the stereo exponential in one pass instead. Each lane must still get exactly the one-channel value, because the per-lane stopping test depends on those bits.

Inside the iteration, `scalarExp` checks each lane's `wanted` flag and calls the scalar `exponential` on that lane alone. A stopped lane reads 1.0. This guarantees bit-identical values to a one-channel run. The cost is up to two separate calls per `StereoPair`, one for each lane still iterating, and up to four per `QuadLanes`. The pair `exponential` was not usable here before, because it sent both lanes to `std::exp` whenever either lane fell outside -700..700 or was NaN. A lane's bits could then depend on its neighbour. That is now fixed in the exponential itself, so each lane's result depends only on that lane.

I call `exponential` on the whole pair and `select` with the mask, using `StereoPair::both (1.0)` for stopped lanes. Stopped lanes still get computed, but the select discards their results. I considered keeping the branches, but they exist only to get scalar bits, and the pair now gives those bits directly. A test should pin down that one lane's iterations and output bit-match a mono run, whatever the other lane is doing.